The from-to chart can be generated but not exported in a useful way. Today its picture can only go to a bitmap, and the generated rows cannot be saved at all. Users want to save the chart as a BMP, PNG or PDF picture and also save its rows to a CSV file. Failed saves should be reported clearly in both Czech and English.

The language table is a flat array of entries. Each entry has a key, the Czech text and the English text. The MQTT entries sit near the end, just before the namespace closes. The range chart page is gaining two buttons, btUloz for the picture and btUlozCsv for the rows. It is also gaining a failure path, ReportExportFailure, which logs the path and the reason. The buttons need hint texts, and the failure probably needs a message box with a header and a lead-in line, followed by the path or reason. So I am adding four keys to this table: btUlozHint, btUlozCsvHint, msgChybaExportuHeader and msgChybaExportu. I group them under a short comment so the from-to chart export texts stay together.

The keys have to match whatever lookups the page and the form make. I still need to check that those call sites use exactly these names, and that btUloz and btUlozCsv exist in the form with their hints wired to this table. The hint text names BMP, PNG and PDF, which matches the formats the chart view can now write. A test could switch the language and check that both hints and the failure message show the right text.